A filtered walk over a large memory-mapped table grows the process's resident memory to the size of the whole table when the filter skips records by looking at their bytes. An unfiltered walk keeps only a few windows mapped, because it frees the pages behind it and reads ahead. A filtered walk should do the same, going forward with Next and backward with Prior, and with every other record filtered out. Today a filtered scan of a big file can use as much memory as the file itself.

When the filter can be decided from a record's mapped bytes, `GetRecord` calls `PeekPage`. If the filter's decision on those bytes is 0, the record is rejected and never passes through `ReadPage`. To keep walks counted as walks, `PeekPage` currently sets `last_read_ = page` whenever it returns bytes. The symptom shows this does not work. A filtered walk keeps everything mapped: pages behind it are not dropped and nothing is fetched ahead. My guess is that the unconditional assignment is the cause. A record that is peeked and then accepted is also read, so `ReadPage` probably sees the same page as `last_read_` instead of the next one and decides the walk is not sequential. Any peek that is not a step of the walk, such as a jump or a lookup, also moves `last_read_` to an arbitrary place. I need to confirm how `ReadPage` uses `last_read_`.

My plan is to leave `PeekPage` as a pure look with no side effect. I will add `TPagedFile::PassPage(page)` and call it from `GetRecord` only in the `decided == 0` branch, where a record is skipped without being read. `PassPage` moves `last_read_` only when a walk is already in progress (`last_read_ != 0`) and the page is exactly one step forward or back. A pass that does not continue the walk then cannot fake one. Accepted records still go through `ReadPage`, which keeps its own tracking, so peeking and then reading no longer counts the page twice. I considered making `PeekPage` itself check for adjacency, but that would still advance before the read of the same page. Peeking is about looking, and passing is about what the walk did with the record, so they belong in separate calls.

Edge cases: both directions must work, and the `page + 1 == last_read_` case covers Prior. The first record of a walk has no `last_read_` yet, so a pass there does nothing. The declaration needs a comment in the header. A few comments in the guarded-mapping code say "read" where "touched" or "accesses" is meant, and I will fix those too.

The test builds a table of 400,000 records with 100-byte names, about 40 MB, alternating a price below and a price above the filter `PRIX >= 10.5`. It walks the table forward and then backward, checks that 200,000 records are kept each way, and checks that VmRSS from /proc/self/status grows by less than 24 MiB after each walk.